Sorting a long list by a date-time column is slow, because each date-time value is converted through the time-zone database before it can be compared. Date-time sorting should be fast and still keep the same order that comparing the times themselves gives.

Today several places derive an order from a date-time. TColumnStore::Number returns toMSecsSinceEpoch() for date cells. The sort-key builder in TMemDataSet::sortView does the same. compareCells compares QDateTime objects directly. Each of these goes through a zone conversion for every value, and that conversion makes a big sort crawl. The values in one column are times of one zone, so the wall-clock reading already orders them the way QDateTime's comparison would. I can build a key from the Julian day times 86400000 plus the milliseconds since the start of the day. That needs only date and time arithmetic and no zone lookup. A double holds these integers exactly even in year 9999.

I am making it a static inline helper on TColumnStore, so that Number, sortView and compareCells all share one key. I am also updating the Number comment, because it no longer returns epoch milliseconds. The test should check that the keys follow QDateTime's own order for adjacent pairs. The pairs should include 1899-12-30, a leap day, a one-millisecond step, a year boundary and 9999-12-31. It should also check that a copied QDateTime gives an equal key.